The view class holds the serial link to the remote and everything that hangs off it as six loose members: the link itself, the write queue, the view event, the profile port map, the connect port and the command port. They sit among dozens of unrelated members, so it is hard to see which ones belong together, what owns what, and how long each one lives. The wanted outcome is that the link, its queue, event, port map and the two ports it is reached through are held together as one unit of the view. Behaviour must not change.

Today CQuorinView declares m_link, m_writeQueue, m_viewEvent, m_portMap, m_connectPort and m_commandPort side by side. m_connectPort and m_commandPort are built from m_link through default member initialisers, so they depend on declaration order. The constructor builds m_link from the poster, the window handle and LogEventText. It then wires up the terminal and the programming feed, and makes the port map when a profile store exists. Other parts of the view reach these members directly: the connect actions, the remote menu, the terminal teardown, the command writer start and the demo toggle.

I want one struct that owns all six, next to the other member groups such as OwnServicesGroup. Its constructor forwards the poster, handle and log to the link, and it keeps the two ports as in-class initialisers built from the link. The link is declared first, so the ports still bind to an object that is already constructed. I keep the old names as plain fields: link, writeQueue, viewEvent, portMap, connectPort, commandPort. Every use then becomes a mechanical change through m_wire. I considered hiding the fields behind accessors, but the view and its nested action classes already reach in freely. A plain aggregate keeps the change purely structural. Because it is one member, the group sits in the same place in the view's layout, before m_connectActions. So the link is still built before the connect actions, and it still outlives them in destruction order.

In this file, the initialiser list needs m_wire in place of m_link. The terminal, feed and port-map setup, RequestStop, PortOpen, ClosePort and StopPacketProcessor all go through m_wire. The header holding the group needs the includes for the serial link, write queue, event, profile port map, command writer and link connect port. The accessors Link, LinkPort, LinkQueue and WriteQueue keep their signatures, so callers outside the view are unaffected.

Nothing should behave differently. The existing tests around connecting, disconnecting, the demo toggle and the command writer should pass unchanged. It would be worth checking that the connect port and command port still refer to the view's own link after construction.